Several files in the tree no longer match the project's clang-format style. Examples include the font code's glyph-outline calls, the ternary that chooses between GetGlyphOutlineW and kGdiError, and the coverage scaling expression. The same drift shows up in the GDI and sprite tests, thread helpers, the timer, the input manager and a benchmark. A formatting check or an editor format-on-save now produces unrelated churn in any change that touches these files. Please bring these files back in line with the configured style so the formatter reports nothing on them. Behaviour must not change.

The font routines in this file already do the right thing. fontCreate selects the font into the DC, reads text metrics, and probes glyph 0x78BA with GGO_GRAY4_BITMAP, falling back to kGdiError. fontRender asks for the outline size and then scales each source sample by context->scale plus 0.5f. The only problem is layout. The multi-line ternary, the wrapped GetGlyphOutlineW argument lists and the split static_cast expression are not broken where clang-format, at what looks like a 100-column limit, would break them. The same holds in the other files that change alongside this one.

The cause is probably code written or edited without running the formatter, so lines were wrapped by hand. I'd rather run clang-format over the affected files than hand-tune each wrap. Hand edits would just drift again, and running the tool makes the next check a no-op. For this file that means reflowing the ternary so the condition chain is indented past the first operand. It also means packing more arguments onto the first line of the GetGlyphOutlineW call in fontRender, and moving the right-hand side of the `v` computation onto its own continuation line.

There is one spot where the formatter's output would hurt readability: the row table in the sprite font test, which is deliberately aligned in columns. There I'd wrap the table in clang-format off/on comments rather than let the tool collapse the alignment. The one long EXPECT_EQ line in that test just gets wrapped normally. The short throwing helpers in the thread tests collapse onto one line, and the pad accessor in InputManager expands, all because the style dictates it.

Nothing here changes tokens, only whitespace and the added format-guard comments, so no new test is meaningful. What needs pinning down is that the existing tests still pass unchanged and that running clang-format again over these files produces no further edits. The formatting check should be run over the whole tree afterwards, since other files may still need the same treatment.